The fault-injection preload library used by the tests only knows copy_file_range as a way of moving file data. The copier now also clones blocks with the FICLONE/FICLONERANGE ioctls and copies with sendfile, so those paths can be neither failed, counted, nor disabled. The tests also cannot force each fallback in turn, and cannot slow copies down enough to watch the progress line. The library should cover clone and sendfile as their own groups. It should be able to make the kernel look as if it lacks all offload, or only copy_file_range. It should also offer a per-transfer delay.

Today the shim interposes open, read, write, copy_file_range, fsync, rename, utimensat, mkdir and close. Each group is counted, and one chosen occurrence can be failed with an errno or, for transfers, cut to half its length. QMR_FAULT_NO_OFFLOAD makes every copy_file_range fail with ENOSYS, uncounted, so the read/write fallback is exercised. The data-copy code now tries a clone first, then copy_file_range, then sendfile, and only then the buffer. A test run therefore never sees a failing clone or sendfile. NO_OFFLOAD alone would now land on sendfile rather than the buffer copy.

I add two groups, g_sendfile and g_clone, at the end of the enum so that existing group indices keep their values. Their names are "sendfile" and "clone", so QMR_FAULT_COUNTS writes them too. sendfile and sendfile64 both go through transfer under g_sendfile, which gives them the short and error behaviour the other transfers already have. For cloning I interpose ioctl itself. It is variadic, so I pull a single pointer argument out of the va_list and pass it on. Every request other than FICLONE and FICLONERANGE goes straight through, uncounted, because terminals and other ioctls are not under test. The clone requests fail with an error when struck, but never short, since a clone is all-or-nothing. Descriptors 0 to 2 stay exempt. I need linux/fs.h for the request constants.

QMR_FAULT_NO_OFFLOAD has to mean "nothing but the buffer copy" again. So it now makes copy_file_range and sendfile fail with ENOSYS and clones fail with EOPNOTSUPP, all uncounted. EOPNOTSUPP is what a file system without reflink reports, and the copier probably treats it as unsupported and remembers that per device. To reach sendfile on its own, a second switch, QMR_FAULT_NO_COPY_RANGE, disables only copy_file_range. NO_OFFLOAD also implies it, so the copy_file_range check reads either variable. Clones stay live under NO_COPY_RANGE. On a file system without reflink they are refused anyway. On one with it, the test may need to know that.

QMR_FAULT_SLOW=MS makes each read, write, copy_file_range and sendfile on a file sleep first. It does not apply to clones, which are atomic. The copier's progress line then has time to draw, be held during prompts, and be cleared. I place the sleep inside transfer after the fd <= 2 check, so console output is not delayed. The value is parsed once with atol, and a non-positive or missing value means no delay. The timespec splits milliseconds into seconds and nanoseconds so nanosleep accepts values of 1000 and above. The disable switches return before transfer, so a disabled call is not slowed.

Edge cases: a clone struck while NO_OFFLOAD is set never reaches strikes, so counts for clone stay zero in that mode, as with copy_file_range. sendfile is declared with off_t, which matches sendfile64 on 64-bit builds. On a 32-bit build the sendfile64 signature would probably need loff_t, which is worth a check.

Tests should pin down several things. Counts should list sendfile and clone. With NO_OFFLOAD those two and copy_file_range count zero while read and write carry the data. With NO_COPY_RANGE, sendfile is counted and the copy still matches. Failing the first clone with EIO reports an error rather than silently falling back. A short sendfile still yields a complete copy. QMR_FAULT_SLOW should leave a visible progress line on a terminal.